Several of our UI test files each carry their own private copies of the same small lookups. One finds the date box txtFecha_N, another collects the texts of the three date boxes, and another reads what a label or text box shows. These copies have already drifted apart: one version of the text reader only handles labels, while another also handles plain text boxes and reports a missing control. We want a single shared set of these helpers used by every test file, so that behaviour stays consistent and fixes land in one place.

In the FUR dialog test, the anonymous namespace defines its own Caja, which finds the QLineEdit named txtFecha_%1 by index. It also defines TextoDe, which does findChild<QLabel*> and calls text() on the result, with no check for a null pointer. Three tests read the date boxes with a loop that appends Caja(v, i)->text() for i from 0 to 2: abreConLaFechaGuardadaSeleccionada, aceptar and cancelarNoGuardaNada. disposicion uses TextoDe to read Label2_0 through Label2_2. The main window test has its own Caja, plus Cajas and Cifra. Another test has a Texto that also falls back to QPlainTextEdit and returns "<no control …>" when nothing matches.

The cause is that nobody promoted these helpers into the shared Ayudas module. Each test file grew a local version, and they are no longer the same. TextoDe dereferences null if a label is missing, so the test crashes instead of failing with a readable value. Texto, the richer version, handles that case gracefully.

I will move Texto, Caja and Cajas into Ayudas. They are declared in the header next to Clic and AlAbrirseModal, with a forward declaration of QLineEdit and an include of QStringList. The definitions go in the implementation file, which then needs QLabel, QLineEdit and QPlainTextEdit. For Texto I keep the tolerant version: label first, then plain text edit, then the placeholder string. The argument goes through QLatin1String when it is substituted. I could have kept TextoDe as a thin wrapper or left the loops in place, but that would keep the duplication I am trying to remove. Replacing the three-iteration loops with a single Cajas call also reads better.

In this file I add using Ayudas::Caja, because QTRY_COMPARE against Caja(v, 0) and Escribir still use it. I call Ayudas::Cajas and Ayudas::Texto fully qualified. The other test files drop their local definitions and add their own using declarations. Cifra in the main window test becomes a call to Ayudas::Texto. One behaviour does change here: the assigned lists for vistos and quedan replace the previous contents rather than appending. Those lists start empty before the callback, so the result should be the same. Caja can still return null if a form lacks a box, and Cajas would dereference it. That risk is the same as in the old loops.

No new tests are needed. The existing assertions on the three date texts, the Día, Mes and Año labels, and the lblFecha02 figure should keep passing unchanged. They confirm that the shared helpers find the same controls as before, and the project must still build and link with the helpers in the shared module.